Every call on a connection costs its own round trip today, even BeginTrans, and callers have no way to queue a plain statement, or a small query whose rows they only need later, to travel with the next real request. Connection.ExecuteAhead, Connection.QueryAhead and Connection.RoundTrips are meant to cover this. The SQLite backend must support them with the same visible behaviour as the PostgreSQL one: queued work runs at the next request, failures surface there, a failed queued statement does not abort an open transaction, and the round-trip count is comparable between backends.

Right now the SQLite connection does everything on the spot. Begin runs BEGIN IMMEDIATE or a SAVEPOINT sv_levelN through Exec as soon as it is called. Execute steps its cached statement and returns the change count. Query, Prepare, ExecuteScript, the row writers and the key lookup each go to the handle directly. Nothing is queued and nothing is counted, so the backend has nothing to give for Defer or RoundTrips.

The connection layer now turns ExecuteAhead and QueryAhead into a single translated statement and hands it to Backend::Defer, with an AheadRows holder for queries. The PostgreSQL backend sends the queue in one pipeline before the request's own statement. SQLite has no network, so running a deferred statement immediately would be simpler. But then errors would show up at ExecuteAhead instead of at the next request, and rows would be ready earlier than on PostgreSQL. Code written against one backend would behave differently on the other. So I keep a real queue on the database object, next to a requests counter, and drain it in a free function Request(db) that every real entry point calls first.

Request bumps the counter and takes the pending list out before running it, so a failure cannot leave stale items behind. It then runs each entry through a cursor. Plain statements are stepped to the end. Query entries copy every row into the holder and set ready. Begin now only queues its control statement, so BEGIN costs no round trip of its own and goes out with the next request. To match PostgreSQL's rule that a failed statement should not kill the transaction, non-control entries run under SAVEPOINT sv_statement when the handle is not in autocommit. Control entries release it first. On any exception while the savepoint is open, I roll back to the savepoint, release it and rethrow. I test sqlite3_get_autocommit rather than keeping a level, because the real state changes as soon as a queued BEGIN runs inside the same loop. That way the statements after it get the savepoint.

The calls that flush are Use, Execute, ExecuteScript, Query, Prepare, Commit, Rollback, InsertRow, UpdateRow, and the key-column lookup, but only on a cache miss, since a cached answer touches nothing. Defer, RoundTrips and CurrentDatabase do not flush. I split Execute into the flushing public call and a Step that does the actual stepping. Other internal paths can probably reuse Step without counting another request; I still need to look for any caller that should go through the flushing path instead.

One edge case needs care. If a queued BEGIN IMMEDIATE fails with busy during a flush, the handle stays in autocommit while the caller still thinks it is at level 1. The following Rollback(1) would then fail on ROLLBACK. So Rollback, after flushing, returns quietly when the handle is in autocommit. Commit has no such guard. Savepoint levels keep their current handling.

Tests should check several things. ExecuteAhead followed by Execute counts one round trip, not two. QueryAhead rows are not ready until the next request and are complete afterwards. A failing deferred statement inside a transaction throws at the next request but leaves earlier work in place, and the transaction can still commit. BeginTrans alone does not increase RoundTrips. Rollback after a busy deferred BEGIN does not throw. A multi-statement or batch text passed to ExecuteAhead is refused with InvalidOperation.